The archive layer has no portable way to let one piece of work run on its own thread while the caller carries on, and return only when both have finished. Extraction needs this so reading and writing entries can overlap. POSIX builds must offer the same behaviour as Windows.

The shared header now declares a routine that runs `beside` on a thread of its own while the caller runs `here`. It returns when both are done, and an exception leaving `beside` is thrown again in the caller. The Windows file implements it with CreateThread and a wait. The POSIX file holds only the redirection stubs, so I add a matching definition there using std::thread. I keep the rest of the file as it is. `<functional>` already comes in through the header.

The thread's lambda captures this frame by reference, including `failure` and `beside`. So it must be joined whatever `here` does. I catch any exception from `here`, join, and then rethrow it. `here`'s failure takes priority over the one stored from `beside`, which matches the Windows side.

If starting the thread throws std::system_error, I call `beside` inline, the same way Windows does when thread creation fails. In that case an exception from `beside` leaves at once, before `here` runs.

Tests should pin down four things:
- Both callables run.
- The call returns only after `beside` has finished.
- An exception from either one reaches the caller.
- When both throw, the caller sees `here`'s exception.